Other users' pictures taken straight from a phone or camera are left out today: a photograph of tens of millions of pixels is refused for having too many pixels, and a large file is refused for its size. Many such photographs are plain sequential JPEGs that can be decoded straight to the small size shown. Those should get through, up to a photograph's size. Progressive or multi-scan JPEGs, which cost far more to decode, should stay tightly bounded, in bytes as well. The notices should stay true whichever bound a picture crosses.

Right now `UserPicture::Check` applies one pixel bound to every format: a frame wider or taller than `MaxSide`, or with more than `MaxPixels` pixels, is refused. A JPEG is also refused when `JpegScans` counts more than `MaxScans` occurrences of the scan marker anywhere in its bytes. That count is meant to overcount, so a thumbnail's scans add to it. The pixel bound is sized for a frame held whole in memory, which is right for PNG, GIF and progressive JPEG. For an ordinary camera photograph it is far too small.

A JPEG with a single sequential scan holding every component can be decoded a row of blocks at a time, scaled down to the size shown. Its source can be much larger than anything decoded whole. So I want a second, larger pixel bound, `MaxStreamedPixels`, that applies only to JPEGs of that shape. Progressive or multi-scan JPEGs keep `MaxPixels`. Those also get a byte bound, `MaxHeldJpegBytes`, because every scan is a pass over coefficients held for the whole picture. The bytes, times the passes, are what cost time. `MaxSide` still applies to both kinds, and the marked-scan bound still applies to every JPEG.

Deciding "streamed" cannot rest on the marker count. A camera photograph usually carries an EXIF thumbnail inside APP1, and that thumbnail has its own SOF and SOS. So I walk the file the way the decoder does: segment by segment using their length fields, which skips the thumbnail. In the walk, fill bytes and FF 00 are skipped as stray bytes. RST0–7 and TEM have no length. EOI ends the walk. After an SOS header, the entropy data runs up to the next FF that is neither stuffed nor a restart. The first frame marker in C0–CF, other than C4, C8 and CC, gives the frame type and component count. Only C0 and C1 count as sequential. The layout must then show exactly one scan, and that scan's component count must equal the frame's. That rules out non-interleaved sequential files, which put each colour in its own scan and probably get buffered whole.

There is one guard on top. If the raw marker count exceeds two (the picture's scan plus at most a thumbnail's), then my walk and the decoder's may disagree, so the file is treated as held. This matters for files crafted to look like one scan to a lax walk. Truncated segments end the walk quietly. A frame header cut short leaves `frame` at zero, which means not streamed, which is the tighter bound.

The old notices printed `MaxBytes` and the pixel limits. With two pixel bounds and two byte bounds, any number shown would be wrong for one case. So the `TooManyBytes` and `TooManyPixels` texts become plain statements without figures. The scan notice keeps its count, since `MaxScans` is the only scan bound. In the header, `MaxBytes` rises so a phone photograph fits, and `MaxScans` drops now that held JPEGs are also capped in bytes. The `frame` comment should say it is what the headers tell, not what is decoded into, since streamed JPEGs are scaled while decoding. The benchmark needs a sequential photograph at the streamed bound. Its worst progressive case should now be limited by bytes as well as scans, and the aim should be revisited.

Tests should pin down the following. A sequential 2100 × 2100 JPEG passes, and it still passes with an APP1 thumbnail spliced in after SOI. The same image encoded progressively is refused for pixels. A progressive JPEG padded past `MaxHeldJpegBytes` is refused for bytes, while a sequential one padded the same way passes. The existing many-scans and `MaxBytes` padding cases stay, with the test helper now making either kind of JPEG.